The PNG writer is hard to work on because one file does everything. Picking a pixel format and filtering rows sits next to driving zlib, building IDAT chunks, splicing precomputed deflate blocks for runs of repeated rows and keeping the Adler checksum. Writing signature-level chunks such as IHDR, PLTE and IEND also goes through a method of the image-data stream. I want the compressed image-data and chunk handling to stand apart from the encoder, so each can be read, reused and tested separately. The files written must stay byte for byte what they are today.

Today `encodePng` builds an `ImageStream`, a local class that does several jobs. It owns a raw zlib deflate stream (level 9, window bits -15, `Z_RLE`) and writes the `0x78 0xDA` header itself. It keeps a running `adler` and cuts the output into IDAT chunks of `IdatChunkBytes`. For runs of at least `SplicedRunMinimum` repeated rows it splices in cached deflate blocks of 2^j "Up, all zeros" rows, which are sync-flushed so they end on a byte boundary. It joins their checksums with `adler32_combine`, then resets the stream and sets a dictionary taken from a synthetic tail of zero rows. That part is subtle and has nothing to do with palettes or packing pixels, yet it shares a file with them. Worse, `writeChunk` is a public member of the stream, so IHDR, PLTE and IEND are written "through the image" even though they are not image data.

My plan is to move the whole stream, together with its constants and the chunk writer, into its own unit behind a header, `storage/PngImageData.h`. I'll name the class `PngImageData` and the sink type `PngByteSink`. Chunk writing becomes a free `writePngChunk(out, type, data, n)` that takes the sink explicitly, so the encoder no longer needs the image object to emit IHDR, PLTE or IEND. The filter-type constants move with the stream, since it needs `FilterUp` for its zero rows. The encoder needs them too, so they become shared, prefixed names: `PngFilterNone`, `PngFilterSub`, `PngFilterUp`. zlib then no longer needs to be included in the writer file at all.

I could instead leave the class where it is and only pull out `writeChunk`. That would leave the zlib and splicing logic tangled with format selection, which is the main thing making the file hard to work on. Splitting along the "filtered rows in, IDAT chunks out" boundary gives a unit with a small surface: construct it with the row width and a sink, check `good()`, feed `row`, feed `repeats`, call `finish`.

While I'm in the filtering loop I'll pull the Sub and Up computations into small `subFilter` and `upFilter` functions with `__restrict` pointers. That makes the loops read clearly and lets the compiler vectorize them without worrying about aliasing. The inputs never overlap: the source is `current` or `previous` and the output is a `filtered` row past its filter byte. Sub has to keep its edge case, where the first `min(step, n)` bytes are copied unchanged; that covers rows shorter than one pixel step.

Other edge cases travel with the moved code and must survive intact. `writePngChunk` is called for IEND with a null pointer and zero length, so the check that skips `crc32` on a null buffer has to stay; otherwise the CRC would restart. The cached blocks, the `maxBlock` limit tied to `RepeatBlockBytes`, the dictionary size of one byte under `Z_RLE`, and final flushing with `all` must all behave exactly as now. The callers `writePng` and `pngBytes` only need the sink type renamed. The build will also need the new source compiled and linked against zlib, which I still have to check.

Tests should pin down that output is unchanged. The existing decode round-trip covers pixels but not bytes, so I want a check that `pngBytes` for a few pictures matches a known result. That check should include long repeated runs beyond `SplicedRunMinimum` and beyond the largest cached block, a palette picture and a truecolour one, and a width where the row is shorter than the Sub step.